In the analysis dialog, the parameter list boxes do not hold their selection the way classic list boxes do. A click in the empty area below the last item, or a Ctrl+click on the item that is already selected, can leave the list with nothing chosen, and the results table may then change or empty. Each list should keep its current choice through such stray clicks, and the table should stay as it was.

The parameter lists in CAnalizaDlg are QListWidgets with ids 1089, 1088 and 1092. A plain QListWidget in single-selection mode lets the user clear the selection. A Ctrl+click on the selected item toggles it off, and depending on the selection mode a click on empty viewport space can clear it too. The dialog rebuilds its grid from whatever each list has selected, so an empty selection probably feeds an empty prefix into the table, or leaves the dialog in a state it never expected. The results selection dialog has the same list-box expectation and gets the same test, so the fix probably belongs in shared list handling rather than in per-dialog slots. I still need to check where these lists are built, and I want the behaviour to come from the widget's selection handling, not from re-selecting in a slot after the fact. Re-selecting later would briefly emit a cleared selection and could make the grid flicker or repopulate.

The test opens and shows the dialog and records the grid rows. For each list it takes the chosen item, clicks near the bottom of the viewport, then Ctrl+clicks the selected item's rect. After each click it checks that the selection is unchanged, and at the end that the grid rows are identical.